The window header and its source mix two jobs: the kit's life cycle and the window with its renderer and back screen. Modules that only ask whether the kit is running must pull in the whole window interface. Split the life cycle out so each part has one purpose and its dependencies stay narrow.

Today the window header declares the Phase enum, CurrentPhase, Running and RegisterShutdownStep next to the renderer and back-screen calls. Its source keeps the phase variable, the shutdown-step list, the single-instance flock lock and the saving and restoring of the stream table's directory. That is why it includes fcntl, sys/file, unistd, sound and stream_table. Sound, automation and other modules include the window header only to ask whether the kit is running. I'm moving the life cycle into its own unit and putting the phase enum and Running into a small kit_phase header, which those modules include instead. The window keeps two entry points the life cycle calls. OpenWindow returns false when the window or renderer can't be made, and CloseWindow frees whatever was made, so a partial open is cleaned up.

Renderer() still returns nullptr unless the kit is running, so the window side now reads the phase through the new header. Shutdown steps must still run, last registered first, while the renderer exists. That means the life cycle has to run them before it calls CloseWindow. A test should pin that order, check that a failed OpenWindow leaves nothing behind, and check that a second instance is still refused.